A scrollable view area created with a horizontal slider keeps that slider visible even when the content fits the width, which wastes a strip of screen. The slider should appear only when the content is wider than the area. Otherwise the area should also use that strip.

Show_View_Area hands the content size and origin to the library and switches each slider on when the content exceeds the visible size. The horizontal slider's strip below the area seems to stay reserved whether or not the slider is needed. So narrow content leaves an empty band at the bottom. I want the area to know which state it is in, so I'm adding a per-area flag, hslider_shown, to Scrollable_View_Area. It defaults to true, matching today's layout where the strip belongs to the slider. Show_View_Area then decides each time whether the strip belongs to the slider or to the area.

Toggling the flag changes the visible height, so the vertical check has to use the height that results after the horizontal decision. The painting and hit-testing code that derives the area's bottom edge probably also needs to read the flag. Whoever resets or frees an area should restore the default. A test should show content exactly as wide as the area with the slider hidden, and one pixel wider with it shown.